When the partial-factors entry names both JGJ 102-2003 and GB 55001-2021 (or 55002), the loads calculation quietly applies the JGJ 102 factors. It should instead report that the entry mentions both and that only one may be chosen, so the user doesn't get loads from a code they didn't mean.

Today CalculateLoads compacts sheet.factors and checks first for "102". If that is present it takes PartialFactors()[1], no matter what else is in the text. Only when "102" is absent does it check for "55001" or "55002". If neither appears and the entry isn't empty, it tries to parse a typed pair of factors. So "GB 55001-2021 / JGJ 102-2003" resolves silently to JGJ 102, an order-dependent guess hidden from the user.

I'll work out two flags up front, jgj and general, and branch on them. When both are set, I push a problem into problems, quoting sheet.factors and naming both codes. The jgj-only branch keeps its current behaviour. The typed-pair fallback reads more clearly written as !general. working.factors still starts as PartialFactors()[0], so after the conflict it keeps that default, but the problem entry is what the caller should act on. A test should feed a combined entry and expect exactly this problem. Existing cases for JGJ 102 alone, GB 55001 alone and typed pairs should still pass unchanged.